Statements that pass a not-expression as a call argument, such as Write_Trace(!(COUNT), 1) or EVSET("s", !(COUNT), 2), are refused as leaving the stack unbalanced. They are valid and should be stored. The stack check should stop judging what it cannot tell.

StackBalanceOf walks the instructions. For each one it takes what StackUseOf says it takes and pushes what it leaves. The PAMOV..PATAB instructions count their value as handed. Any system call or EVSET then takes its whole parameter list. A `!x` argument is pushed and negated but never moved to the list. When the call runs, that value is still on the stack, and the table says nothing about whether the call consumes it. The balance comes out uneven and the statement is refused.

I could special-case NOT arguments or try to guess that the call consumes them. The table only describes the parameter list, though, so any guess would be invented. Instead, once Take has run, if a parameter-taking call finds Left greater than Handed, I set Known to false and return. Even() is then false but the result is honestly unknown, and the store presumably does not refuse on unknown. That still needs a look.

The "first system call or EVSET" test now appears twice, so I pull it into a small helper. Known's comment and the header notes explain the new case. Tests should cover a not in the first and in a later argument position, inside EVSET, and inside a larger expression, plus the stored-program seed that was once refused.